The preferences-page and modal-dialog tests have grown repetitive and brittle. Several tests re-check the same thing: read-back of typed text fields is covered twice, and the provider list is walked once for its contents and again for its selection. The About and Read Me tests pin exact control positions and styles, so they fail on any cosmetic resource edit. I want a leaner suite that checks each behaviour once: read-back, provider listing and selection, the empty and non-matching provider cases, and modal open/close. It should not fail on harmless layout tweaks.

Right now WhatTheUserTypesAndClicksIsWhatReadBackStores types into every text field on the page, changes the provider, clicks the forward-type radio and two checkboxes, and compares the whole Settings read back. Most of that repeats ReadBackReturnsEveryFieldThatFillShowed, which already proves that each text field round-trips. What only this test covers is narrower. A field greyed out in phone mode, IDC_EMAIL_ADDRESS, is still read. A combo pick the user makes after fill is stored. A checkbox click is stored. The test should keep those three and nothing more. I'll rename it to say so, and I'll assert first that IDC_EMAIL_ADDRESS really is disabled. Without that check the "greyed out" claim in the name is just a comment that could drift from the fixture.

From there I keep the provider change to index 14 and compare it against CarrierTable::rows[14].label. I keep the single IDC_NAME_IN_BODY click and expect nameInBody to come back false. The SMTP server, from address, phone, prefix, reply and limit fields go. So do the forward-type radio, the systray checkbox and the forwardingEnabled expectation. Those paths either belong to the existing read-back test or are plain repeats of the checkbox case.

Two provider tests overlap. SortedProviderListHoldsEveryLabelAtItsTablePosition builds one page and checks the combo count and every item label. EachStoredProviderIsSelectedAndReadBackUnchanged builds a page per table row and checks the selection and read-back. I'll merge them into one loop. On each iteration I assert the item count, check that the item at index i equals the stored label, check that the selection is i, and check that read-back returns the same provider. This checks the item at each index in turn, so the whole list ordering is still covered across the loop. It costs nothing extra, because a page is built per row anyway. The one thing I lose is the list test's final claim that an empty provider selects nothing. That case belongs with the "matches no label" test. So I'll add "" as the first entry in its loop, next to the lower-case, trailing-space and truncated variants. That way the empty string gets the same CB_ERR-selection and empty-read-back checks as the other misses.

The modal-dialog file has the same problem on a larger scale. AboutAndReadMeTemplatesAreAsDesigned and the expectLiveLayout calls compare exact dialog units, style bits, fonts and captions, all spelled out in kAboutDialog, kAboutLayout, kReadMeDialog and kReadMeLayout. Any resource nudge breaks them, and they don't test behaviour. I'll drop those tables and the template test. I'll fold the three open/close tests into one nested loop over IDC_ABOUT and IDC_READ_ME and over enter-key and OK-button closing, still checking the envelope bitmap. That also adds the Read Me / OK-button pairing, which had no test of its own.

Once those tests no longer use LayoutCheck.h, these files stop including it. The enable-state test file used kNoId in kAlwaysEnabled, and that constant probably came from that header. So I'll define kNoId locally there as 0xFFFF, the id the two unlabelled frames carry. Other users of LayoutCheck.h, and whether the header itself stays, still need a look across the project before anything more is removed.

What the remaining tests must pin down is this. A disabled field is still read back. A user's combo change and checkbox click reach Settings. Every table label sits at its table index, and the stored one is selected and read back unchanged. An empty or near-miss provider selects nothing and is stored empty. Each modal stays open on Escape, closes on Enter or OK, and shows the envelope.